Finding a node's row among its siblings gets slow on long lists: the cost grows with the row, so nodes near the end of a long list, such as a 500-entry top level, pay the most. Rows should be found quickly for nodes near either end. Callers also need a cheap "is this node close to an end, and at which row?" query that gives up past a given distance.

Today `MenuTree::row` takes the first child of the node's parent and walks `prev` links back to it, counting steps. That is linear in the row itself, so the last of many siblings is the worst case. The tree keeps each parent's child count, so a node's row can also be derived from its distance to the end: `childCount(parent) - 1 - steps`. I'll walk both ways at once, stepping `back` along `prev` and `ahead` along `next`, and answer from whichever end is reached first. The cost is then bounded by the distance to the nearer end. Counting only from the back would just move the slow case to the front. Caching rows would need invalidation on every insert, remove and move.

The same loop also serves the bounded query. With `steps <= limit` it returns nothing once both ends are further away than `limit`. `row` then becomes the unbounded case with `numeric_limits<size_t>::max()`, where a hit is always reached. Edge cases are a single child, which is both first and last and returns 0 at step 0, and the top level, where the parent is `kNoNode`. Tests should check every row for lists of one to seven nodes, both under a parent and at the top level, and check that a limit of 1 hits exactly the rows within one step of an end. The model's lookup probably wants to use the bounded form, which still needs a look, and should stay correct after inserts, removals and moves.